The board-channel test file has drifted from the project's formatting style. Two include groups are out of alphabetical order: chrono sits before algorithm, and SimFrameChips.hpp sits before SimControl.hpp. Several lines also run past the column limit: the Port struct's base-class list, the one-line UART data handler, an EDID copy and a long expected HDCP repeater string. The same kind of drift is being fixed in the neighbouring simulator and board-link sources. I want this file to match the formatter's output exactly, so that format checks stay quiet and later reviews show only real changes. Test behaviour must not change.

This test file builds one Port per chassis port. Each Port implements the boot-config, port-settings and two UART handler interfaces, and the tests then check EDID storage and HDCP repeater views. All of that works. The problem is layout only. The includes are not sorted within their groups: chrono comes before algorithm, and SimFrameChips.hpp comes before SimControl.hpp. A few statements also exceed the line width the rest of the code keeps to, so running the formatter over the file would rewrite it, and a formatting check would flag it.

The neighbouring files are getting the same treatment while they gain features. The simulator's register read and write loops and its EDID file read are being wrapped. The board-link host now builds a BoardPortChannels for every port, and the application routes debug cards to the ports. Doing this file in the same pass keeps the set consistent. It also stops the next person who touches the test from getting a large whitespace-only diff mixed into real edits.

I will apply exactly what the formatter produces rather than picking my own wrapping. Hand-chosen breaks would just get rewritten on the next format run. Concretely, the includes get sorted. The base-class list of Port goes one interface per line, aligned under the first, because it no longer fits on one line. The one-line handle for raw UART data becomes a braced body over several lines. The std::copy that appends the DisplayID block in the EDID test breaks after its second argument. In the repeater test, EXPECT_EQ moves views.back() to its own line and aligns the three adjacent raw-string pieces under it. Shorter lines stay as they are, such as the PortSettings update and UartControl handle one-liners, since they fit.

The main edge case is the raw string in the HDCP test. Adjacent string literals concatenate at compile time, so moving them between lines cannot change the expected text, as long as no literal is split or re-spaced inside its quotes. The trailing spaces inside each piece have to survive exactly. The include reordering is harmless only if none of these headers depends on an earlier one for declarations. That is probably true because each should be self-contained, but I still need a look if the build complains. Nothing else in the file needs to change, and no other file depends on this one's layout.

No new test is needed. The existing suite is the check: BoardChannels, including DisplayEdidsReachTheStorageAsThreeBlocks and TwoOutputsReportsMergeIntoEveryInputsView, must compile and pass unchanged. A formatting-check run over the file should then report no differences.